In the WaveRT cyclic output, a top-up thread can stall between reading the play position and finishing the copy into the ring. By then the hardware may already have played past part of the bytes being written, so that audio comes out as silence and nothing is logged. We want this case reported once in the diagnostic log, with the number of bytes lost, so such dropouts can be traced.

Today TopUp works out where to write, calls Put(at, room) and, when m_bBarrier is set, issues a MemoryBarrier, then returns. The class already has one-shot log flags for positions it could not use, for halves the hardware reached before they were rewritten, and for a position that went back. None of these covers the hardware moving past the region that is being written during the copy itself, because the position is only read before the write. If the thread is preempted between the look and the copy, part of the written range has already been played.

I plan to look again right after the copy and the barrier, and take m_position.Played(). If played is beyond at, I log the overlap, capped at at + room, as lost bytes, at level 1, once per stream, guarded by a new flag m_bLoggedOvertaken placed next to the other log flags. I am realigning the comments of those declarations so they stay in one column. A check placed before the write would not catch a stall during the copy. A test would hold the thread between look and copy and then check for a single log entry with the correct clamped count.